Stroked lines turn into far more fill edges than they need. Every segment, every corner join and every cap becomes its own closed polygon, and a round cap is a whole circle, so a long polyline hands the rasterizer several edges per vertex plus many hidden inner edges where the pieces overlap. This wastes memory and time in every stroke-heavy frame. I want each stroke to produce an outline with far fewer edges that still fills exactly the same pixels under the non-zero rule: the same joins, miter limit, caps, dots and closed shapes as today.

Right now `Stroker::stroke` calls `addSegment` for each segment, which adds a quad `{a + side, b + side, b - side, a - side}`. It then calls `addJoin` at each interior corner, or at every corner when the line is closed, and finally `addCap` at both ends of an open line. Each of these adds a separate convex piece to the `EdgeList`. A join is a bevel triangle, a miter quad, a five-point cut miter or a pie slice. A round cap is a full circle of at least eight steps, and a single point is drawn as two caps. Everything is wound the same way, so the union fills correctly under non-zero. The cost is that every piece is closed on its own, and its inner edges, which cancel out in coverage, still go to the rasterizer.

Instead, I'll trace one outline: the left side walked forward with its joins, then the end cap, then the left side of the reversed points (the right side walked backward), then the start cap. A closed polyline becomes two loops, one per side. The key point is the inside of a turn. There I won't clip or intersect the offset edges. The outline goes to the corner point itself, so the sequence is the end of the incoming offset, the corner point, then the start of the outgoing offset. Done that way, the outline's winding at every point equals the sum of the old pieces' windings, so non-zero coverage is exactly the old union. A true offset curve with inner intersections computed is the obvious alternative. It is fragile with short segments and with several inner corners overlapping, and it only has to be exact where winding goes from zero to nonzero, which this approach already is. On the outside of a turn the join adds its arc or miter points between the two offset points. A straight-on join adds just the one point.

The helpers change shape to match. `addJoin`, `addCap` and `addArc` stop taking the `EdgeList` and push points onto an `outline_` member, which replaces `piece_`. A new `emit` closes the outline into lines with `addLine` and clears it. I should confirm that `EdgeList` offers `addLine` with the behaviour I expect. `addArc` now returns only interior points of a positive sweep, leaving out both ends, because the neighbouring side points supply them. A round cap becomes a half arc from the left offset across the tip, and a round join sweeps `atan2(|turn|, dot(sideIn, sideOut))`. The minimum of eight steps for caps goes away, so the step count comes only from the tolerance. I also need to check that the winding sense of the arc matches that of the side walk. A square cap is just the two forward corners. The header needs the new declarations, and its comment should describe the single-outline design.

For edge cases, a single point is emitted as left point, end cap, right point, start cap, which gives a round dot or a square. A butt dot adds no cap points, so only two points remain. Two distinct points with `closed` set still get caps instead of joins, since going there and back along one line needs them. A closing point that repeats the first is already dropped. In the miter branch, a near-zero bisector (a full reversal) or a miter beyond the limit whose cut can't be computed adds nothing between `a` and `b`, and that is exactly the bevel the old code fell back to. A cut miter adds its two cut points.

For a closed polyline, `addSide` walks the loop with modulo indexing in both directions. Each side is its own loop, so the two loops' windings add up to the filled ring, and the region between them cancels or doubles exactly as the old pieces did.

Tests should compare coverage against the old piece-based output, or against reference images, for sharp turns, near-reversals, miter within and beyond the limit, each cap and join style, dots with each cap, and closed shapes in both orientations, including self-crossing ones. They should also assert that the edge count drops clearly for long polylines and round caps.